The frame-list editor dialogs (the J1939 map editors and the server SDO editors) still create every label, list and button the moment they are constructed. Other dialogs already wait until first shown. Opening the program or preparing these dialogs should not pay for widgets nobody has looked at yet. Their controls should be created at the first show, or earlier if a caller first needs them. Public calls that refresh lists, press an entry button or read the selection must keep working before the dialog has ever been shown, with no crash.

Today the `TFrame_List_Editor` constructor calls `Ensure_Built()` with a "transitional" note and then creates the labels, the two list boxes and the buttons inline. The derived editors, `TDefine_J1939_Map` and `TDefine_Server_SDO`, do the same: their constructors take over `LB_Entries`, lay out their panels, set the object name and client size, run `Set_Lang` and refresh the byte list. `TFConf_Regs_Kalvo` has the same transitional call. Everything is built eagerly, even for a dialog that is never opened.

Building in the constructor also blocks a proper lazy build. A virtual `Build_Controls` called from the base constructor would probably only reach the base version, so the derived layout could never hook in. I move the base widget creation into `TFrame_List_Editor::Build_Controls`. Each derived editor overrides it, calls the base version first, and then places its own panel. The constructors keep only what needs no widgets: object name, client size and a `Set_Lang` that sets the window title and `Desc_Text`. `Set_Lang` returns before touching captions while `Is_Built()` is false, because the build applies them.

Every public entry point that touches a widget then calls `Ensure_Built()` first. That covers the `Aggiorna_*` refreshers, the click handlers, `FormShow`, `Btn_OK` and `Set_Frame_Header`, and in the server SDO editor `Aggiorna_Byte_SDO`. `Selected_Frame` is const, so it cannot build. It returns -1 when nothing is built yet, which is honest, because no list exists to hold a selection.

The derived convenience methods need more care. `Add_SDO()` and its siblings call `Btn_Click(Btn_Create)`, and the argument is read before `Btn_Click` gets to run `Ensure_Built()`. On an unbuilt dialog it would pass a null pointer and match no button, so nothing would happen. Adding a guard inside `Btn_Click` alone does not fix that. I add a protected `Press` that takes a pointer to member, builds, and only then reads the button. The ten wrappers in the two derived editors switch to `Press(&TFrame_List_Editor::Btn_Create)` and so on. An alternative is one method per button in the base class, but that is five near-identical functions for one idea.

There is a re-entrance risk. The derived `Build_Controls` ends by calling `Set_Lang` and `Aggiorna_Lista_Byte`, and `Set_Lang` calls `Set_Frame_Header`. Each of these now starts with `Ensure_Built()` or checks `Is_Built()`. I need to check that `Ensure_Built` marks the dialog as built before it calls `Build_Controls`. If it does not, the captions are silently skipped or the build recurses. I also need to look at whether `Selected_Entry` and `Frame_Count` are safe before the build, and update the header comment to say the pointers stay null until the first show or the first call that needs them.

A test should construct each editor and check that its controls are still null and `Selected_Frame()` is -1. It should then call `Add_SDO` or `Add_Mod_Reg` without showing the dialog and check that an entry is created rather than ignored. After a show, the captions and frame header must be in the current language, the object names and client sizes must match the current values, and showing twice must not build twice.